The loader tests, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit. Include blocks are out of alphabetical order or split by stray blank lines. Trailing comments in case tables and expectation runs are aligned by hand and inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these files picks up formatting noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks.

The loader test file compiles and its tests express what they should, but its layout does not match the formatter's output. Some accessors in the fixtures, such as step() and plane(), are written on one line that runs far past the limit. Several EXPECT_NEAR calls and writeFrame calls have arguments packed beyond the column limit. The include block keeps a blank line between gtest and unistd.h, and it lists "support/calib_fixture.h" before "body/table_store.h". The trailing comments in the exposure-step case table, the finder-difference checks and the peak-count pixel setup were padded by hand to columns that the formatter would not choose.

The neighbouring test files show the same symptoms: unsorted system and project includes, long std::copy and EXPECT_EQ lines, and misaligned comments in case arrays. They belong in the same pass, so the tree ends up consistent and not half-formatted.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. So I apply the project's formatter to whole files and accept its choices, even where they look slightly odd. The clearest example is the writeFrame call whose lambda is not the last argument: it becomes a call with a line break right after the opening parenthesis and all arguments on the next line. The include reordering is alphabetical within each block, and the blank line after gtest goes away. Both follow from the formatter's include sorting, probably configured to treat those headers as one group. I keep the existing grouping of system headers and project headers as separate blocks, because the sort respects them.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header relies on another being included first. The "body/table_store.h" and "support/calib_fixture.h" swap needs that to hold, and it probably does, since each should be self-contained, but a build confirms it. Rewrapping must not split string literals or move a streamed message such as << k off the expectation it belongs to. The case tables must keep every entry in the same order with the same values. Only the padding before the trailing comments changes, so each comment still sits beside its own row. The expression inside sampling() is broken before the subscript bracket, which is unusual, but it indexes the same element.

Nothing outside the test sources needs to change. Any format-check step that the project runs should now pass on these files. If there is none, the formatter's own output on them should be empty after this pass.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing suites, including the loader, test-frame, defect-map, body-calculation and device tests, build and pass exactly as before with the same expectations. Re-running the formatter over these files should also produce no further changes.